Every page in the main window is driven by one MainViewModel that holds compression, extraction, destination, status, alert and settings state together. The compress page takes that whole model, even though it needs only the compression selection and options plus a few shared things: the destination, the banner, the settings and the alert. The model keeps growing, and each page can reach every other page's state. I want the compress page to depend on a model that covers compression alone, with the shared workbench state reached through a separate shared object. Behaviour must not change.

Today CompressPage takes a MainViewModel& and uses it for everything. That one model holds the selected files, format, level and password. It also holds the destination URL and its description, the settings, the alert message, and the change signal that the page listens on. FeedbackBanner is built from the same model, and so is DropIntake::install, which gets the model and a DropIntent::compress tag so it can route dropped paths. The compression code already lives in its own source file, but its methods are still members of MainViewModel, so it is one class in practice. That coupling is what I want to break.

I am splitting the state along its real seams. A CompressViewModel owns the compression-only state and actions: the file selection, format, level, password, the encrypted-7z confirmation, and compress(). A WorkbenchContext owns what several pages share: the engine and stores, the destination, status, alert, the working flag and the settings. The compress model gets the context by reference and exposes it through context(). So inside the page, destination, alert and settings calls go through m_model.context(). Compression calls stay on m_model under the new type. The ExtractPage gets the same treatment with an ExtractViewModel, so both pages end up with the same shape.

I could keep MainViewModel as a facade that forwards to the new pieces. Pages would then keep one reference. But that keeps the god object alive and hides which state belongs where. Passing the context through the page model makes the dependency explicit and costs only slightly longer call sites. DropIntake no longer needs an intent enum plus a whole model. It takes a callback holding the paths, and here that callback calls m_model.selectFilesForCompression(paths). The helper stays generic, and the drop file no longer has to know about any view model type. FeedbackBanner and SettingsWriteThrough::write now take the context, since status, alert and settings live there. The browse button on the destination row connects straight to WorkbenchContext::selectDestination.

The subtle part is refresh. Before, one changed signal covered everything. Now a destination pick, a settings write-through or the alert only emits WorkbenchContext::changed. If I only listened to CompressViewModel::changed, the destination row and the three checkboxes would go stale. So syncFromModel must also be connected to the context's changed signal. syncFromModel already calls QuietSync::setChecked for the checkboxes, and that should stop a refresh from retriggering the toggled handlers and looping. The alert shown when "压缩到单独文件" is unchecked now goes through the context too. The RAR rejection in selectCompressionFormat does the same, and the path for other formats checks the context's isWorking() before clearing the status.

Other places need updates as well. The header needs the new member type. Whatever builds the pages must create one context and hand it to both page models. FeedbackBanner, DropIntake and SettingsWriteThrough signatures change. The compression source file now takes its publish helper from a shared header instead of being a MainViewModel member. Any remaining MainViewModel users need a look.

Tests should pin the wiring down. Dropping paths on the sources card should set the compression selection. Picking a destination on the context should update the page's destination row without any compress-model signal. Toggling each checkbox should write the matching AppSettings field. Unchecking separate archives should raise the alert on the context. Choosing RAR should leave the selected format unchanged and set a warning status.